The ear-clipping loop in clip_touching_ears is a hand-written copy of the same triangulation loop that other clipping entry points probably use. Please have it share one common loop, so fixes to the clipping logic land in a single place while results stay exactly the same.

Today clip_touching_ears refines the loop, removes fold-backs, and then runs its own loop. While more than three vertices remain, it asks first_ear for an ear. If there is none, it stores the remaining vertices in result.remainder and returns. Otherwise it emits the triangle made of the ear and its two neighbours, erases the ear vertex, and removes fold-backs again. When exactly three vertices are left, it emits them as the last triangle. None of this depends on the touching-ears variant except the ear finder and the cleanup step. So I am pulling the loop into a generic clip_ears_by that takes the vertex vector, an ear-finding callable and a post-erase cleanup callable. I will pass first_ear and take_out_fold_backs to it. This is cleaner than keeping near-duplicate loops that can drift apart.

The shared helper has to keep every edge case: an early exit that returns both the triangles found so far and the remainder, the final three-vertex triangle, and no triangle at all when fewer than three vertices remain after cleanup. The initial refined plus take_out_fold_backs pass stays here, before the call. The other clipping functions that carry the same loop probably need the same change, which I still have to check. Tests should compare triangles and remainder before and after the change, using a convex loop, a loop with fold-backs, and a loop where no ear exists.